The File menu's recent-files submenu has no test coverage. Nothing checks that the entries are numbered and labelled by file name in the order of the recent list, that unused slots stay hidden, or that choosing an entry opens that file the way a saved game is opened. Without this, a regression in the recent-files menu could go unnoticed.

The main-form tests already cover menus being re-enabled when they are about to show, and start-up presetting the open dialog to an existing recent file. Nothing checks the recent-files submenu itself. The form keeps a fixed block of actions starting at kMenuFileLast0, kRecentMenuItems of them, and RefreshRecentMenu probably fills them from LastFiles.arFileNames. I want one test that seeds two paths, a .svm and a .zjg in different directories, and refreshes. It then checks that the labels are "1. b.svm" and "2. a.zjg", so they are numbered from one, show the base name only and keep the list order. It also checks that exactly the first two actions are visible and the rest are hidden.

Triggering the second action should record one open of "/jigs/a.zjg" with the flag set to true. Reading the fixture's opened pairs, that flag probably marks an open that behaves like a saved game. Calling MenuFileLast(3) for an index with no entry must do nothing, so the opened list still has size one. The sizes use size_t indexing to match MainMenuItems. Nothing in the form needs to change for this test.